When a save fails today, the user gets an English system message after the path. Nothing shows that the old file survived, that no leftover temporary file was left in the folder, or what a symbolic link at the target ends up as. Saving must never damage the previous file: a full disk, a file-size limit, a read-only folder, a folder with the same name or an over-long name must all leave it byte-identical, leave no stray file behind, and give a Chinese message naming the file and the cause. Large documents should be copied into place the same way, without reading them whole into memory.

Right now writeFileAtomic in the text-file code hands everything to QSaveFile and, on any failure, returns the path, a colon and file.errorString(). readTextLines opens a QFile and reports errors the same way. QSaveFile does write to a temporary file and rename it. But its error text is Qt's own wording, not Chinese, and I cannot tell "no permission" apart from "name too long" in a way I could translate reliably. I am also not sure how it treats a symbolic link at the target, whether it syncs the folder after the rename, or what happens to its temporary file in every failure path. There is also no way to stream a large file through writeFileAtomic without first building the whole byte array.

I want one writer that owns the whole sequence, so I know what happens at each step. It creates a temporary file in the target's folder and checks every write, the flush and the close. It syncs the file, renames it over the target and syncs the folder. On any failure it removes the temporary file. Working on a raw descriptor means each failure comes with an errno. A single function can turn that errno into a Chinese reason, and another can produce the "file: reason" form. That beats string-matching errorString(). Replacing the target by rename, rather than opening it, also means a symlink at the target gets replaced instead of written through. The writer works as open, write repeatedly, commit, and throws the temporary file away if it is destroyed before commit. The same code then serves both the in-memory writeFileAtomic and a copy that streams the source in 1 MiB pieces.

The failure modes each behave differently. With a lowered file-size limit, the write fails with EFBIG partway through. The test data must be bigger than one copy piece, so the streaming path really loops before it fails. The SIGXFSZ signal presumably has to be ignored for that test to survive. A read-only folder fails when the temporary file is created, and root ignores that, so that case has to be skipped there. When a folder already has the target's name, only the rename fails, and the folder must still be there afterwards. An over-long name of 200 wide characters fails at once, and the message must still name the path the caller gave. For the copy, a missing source must give an error naming the source and leave the target untouched.

Other code changes too. The text-file source loses its QSaveFile code and its private describe helper. readTextLines reads through a shared byte-reading function, so read errors use the same Chinese form. The text-file header should include the new writer header so existing callers of writeFileAtomic still compile. The build probably needs the new source file added. Other places that write files or use QSaveFile directly still need a look.

The tests need small helpers: one to check whether the process runs as root, one to lower the file-size limit for a scope, and one to make a folder read-only for a scope. They go in a shared test support header.

The main test loops over every fault for both writers. Each case checks that the call returns false and the message contains the path and the expected Chinese reason. It checks that the old content is byte-identical, or that the folder is still a folder, and that the output folder holds at most one entry. Separate tests check that a symlink target becomes a regular file while the linked file is unchanged, that a copy of nearly two megabytes arrives whole, and that a failed copy from a missing source leaves the previous copy intact.